Axis titles ignore their angle setting. A vertical axis always draws its caption as flat text beside the labels, when the usual look is a caption turned to run along the axis. A horizontal axis cannot be flipped either. Titles should be drawn at the angle they are given.

Today `DrawTitle` treats the title angle as if it were always zero. On a horizontal axis it centres the caption on the axis at `m_titlePos`. On a vertical axis it aligns the caption left or right by `OtherSide()` and offsets it by half a font height to centre it on the axis. The cause is that `ChartCanvas::TextOut` has no way to rotate text. So I am giving it an angle that defaults to zero. It will translate to the reference point, rotate counter-clockwise, and apply the alignment along the turned text. Other callers stay unchanged.

For a vertical axis set to 90 or 270, I align the text to centre and bottom and turn it 90, or 270 when `OtherSide()` is set, so the baseline side faces the plot. A horizontal axis honours only 180. Any other angle on either kind of axis keeps today's flat drawing. A test should give the left axis a caption and check that turned ink lands in the room the title takes, beside the labels.